The histogram split search and the exact grower's column scan each carry their own copy of the numerical split machinery. That includes the block-wise candidate pass, the loss-change filter, the first-largest pick and the rule for which task results may compete for a node's best. The histogram search file has grown long because of it. The two growers' rules can drift apart without anyone noticing. I want one definition of each shared rule, used by both growers. Every tree they grow must stay the same bit for bit, including under NaN or signed-zero sums.

Today the histogram split search file holds the whole numerical pass inside its anonymous namespace. That covers `FeatureBins`, the `SplitGain` wrapper that falls back to `PlainGain` when the evaluator reads no weights, and `empty_groups` and `pick_filled`, which skip runs of empty groups of eight bins. It also covers `running_sums`, `loss_changes`, `first_largest`, `scan_numerical` for both directions, `hessian_allows_split` and `numerical_split`. In `reduce`, a task's best joins its node's best unless `std::isinf(task.split.loss_chg)`. The exact scan writes its own loop of loss changes over `CandidateSums`, and its own test of which lanes beat the best. It also uses `std::isinf` directly when offering a single candidate. So the same ideas (what a usable candidate is, how a block's losses are computed, which task result may meet the node best) are spelled out in at least two places.

The cause is plain: the shared gain arithmetic sits only partly in the common split-gains header. I'll take the numerical pass out of the histogram search file into its own header and source under the hist directory, next to a candidate-block header. The search file keeps the categorical code and the task bookkeeping, and includes those two headers. In the split-gains header I add a named predicate for "a task's best joins the node's best": not an infinite loss change. `reduce` then calls it instead of testing `isinf` inline. The exact scan's block loss loop becomes a call to a shared loss-change helper that takes any gain callable. Its single-candidate offer uses `usable_candidate(g, loss)` instead of only `isinf(loss)`.

I prefer moving these rules to the common gains header over the alternative of having the exact grower include pieces of the hist code. The exact grower should not depend on histogram internals. Both growers already depend on the gains header, and its comment already promises that each formula lives there once.

The NaN `min_child_weight` case needs care. The exact scan asks `admits` on both sides before any gain, so a NaN there must admit nothing. The histogram path's `PlainGain::of` takes `min_side_hessian`, which maps a NaN to a positive floor. So the exact scan needs its own constructor that keeps NaN in `min_hessian`, replacing its private `scan_plain_gain`. For the single-candidate filter I believe the switch to `usable_candidate` changes nothing. A NaN or infinite gain already yields a loss that either fails `loss > best_loss` or is infinite. Still, I want that confirmed by test rather than argument. The scan's subtle points must survive the move unchanged. `is_filled` treats either sign of zero as empty but a NaN as filled. `first_largest` returns the first occurrence of the strict maximum, with NaNs never winning. The backward pass runs only when the forward total differs from the node sum. That final check is also why `scan_numerical` returns its running sum.

Elsewhere, the exact scan moves into an exact directory and drops its own gain header, so its includes and build entries change. Callers of `scan_plain_gain` need updating. I'll check that no other grower code still tests `isinf` on task results directly. The test fixture's `tree_bits` moves to a shared test header so both growers' tests can compare trees, and the hist tests get short-name aliases for the fixtures.

Tests should grow trees with both growers on random matrices with missing cells, before and after the refactor, and compare them with `tree_bits` bit for bit. They should include weighted and unweighted evaluators, NaN and zero `min_child_weight`, and nodes small enough that most bins are empty. A direct test should hold the new join predicate to the old `isinf` test on infinite, NaN and finite loss changes.